The race HUD and final-standings drawing read the frame rate, the slow-motion flag and the window height straight from the global GL window. So the HUD text can't be formatted or drawn without setting up that window's state. Tests have to poke fields on the global window and its clock to steer what the HUD says, and the menu and name-entry screens reach into the same global. The HUD code should instead get everything it needs about the current frame from its caller. Then it can be exercised in isolation, and screens can hand it a consistent picture of the frame.

Right now formatHudLines pulls a FrameClock reference from glWindow.clock and uses its fps for the "Fps :" line and its slowMotion for the "SLOW MOTION!!!" notice. drawHudBacking, printHudLines and drawFinalStandings each read glWindow.height to flip their screen coordinates. That makes this file depend on platform/gl_window.h for only three values. Every test of the text layout has to write into the global window and clock before calling formatHudLines, which couples pure formatting logic to windowing state.

The cause is simply that the per-frame facts live in a platform global rather than being passed down. The menu helpers elsewhere (drawButton, drawPanel, printLine) and the name-entry screen are moving to take a FrameRecord that carries fps, slowMotion, width, height and the frame's controls. The HUD should take the same record so one value describes the frame for everything drawn in it. So formatHudLines gains a const FrameRecord& and reads frame.fps and frame.slowMotion. drawHudBacking, printHudLines, drawRaceHud, drawHud and drawFinalStandings take it too and use frame.height wherever glWindow.height was used. After that the include of platform/gl_window.h can go.

Another route the code suggests would be passing just a window height and an fps/slow-motion pair as separate arguments. But formatHudLines needs two clock values and the drawing needs the height, and the button code already wants controls as well. Several loose parameters would drift apart between callers, and a single record keeps the signatures short and uniform with the menu code. I also considered leaving formatFinalStandings alone. It uses none of these values, only the world and the given position, so it keeps its current signature. Only drawFinalStandings needs the record, for the height.

On edge cases, slowMotion in the record is probably a bool, where the clock stored a small integer, so any caller filling a record from the clock must convert with "!= 0" rather than copy the raw byte. The fps formatting stays "%0.f" of a double, so rounding behaviour is unchanged as long as the record's fps carries the same float. Height is still used the same way for drawScreenQuad and the bitmap font's print and printArray calls. The output pixels only change if a caller passes a height that differs from the window's.

The callers have to follow. drawFinalStandings is called from runNameEntryFrame, which now receives the frame record, so it forwards that. Whatever race-frame code calls drawRaceHud or drawHud must build or receive a record. It probably fills it from the clock and window before the swap. I still need to check each call site so none is left passing the old argument list. Tests that set glWindow.width/height for GL drawing should use renderSetWindowSize instead, since the HUD no longer reads the window. A contrast test that reformats lines after a frame needs a small helper that builds the record from the clock and window as they stood.

The tests should pin down three things. The fps line follows frame.fps with the existing rounding cases. The slow-motion notice appears at 350,50 only when frame.slowMotion is true. The real GL drawing through drawHud(raceWorld, frame) still puts every line at its expected place with a record of 1024 by 768. The fixture should reset the record each test so no state leaks between cases the way the global did.